The shared test helper module is meant for driving modal dialogs, sending mouse events and typing, as its header comment says. It has also picked up unrelated helpers: showing a window at a fixed size and waiting for it to become active, finding named children, clicking buttons, reading field and list text, converting model lines, and counting pixels of one colour in an image. This makes its interface wider and its dependencies heavier than its purpose needs. The module should go back to dialog, mouse and typing helpers only.

The helper module now exposes `showActive`, a header-only `child` template defaulting to `QAbstractButton`, `click`, `fieldText`, `listLines`, `qtLines` and `pixelsOf`. None of these fits the header's description of the module: waiting for the next modal dialog, mouse events and typing. They also pull `QImage`, `QAbstractButton`, `<string>` and `<vector>` into the header, and `QLabel` and `QListWidget` into the source. My plan is to take them out of both files and drop the includes that only they need. `typeInto`, `sendMouse` and the dialog-waiting machinery stay as they are.

I could leave them in place and only trim the includes. That would keep the mismatch between what the module says it does and what it offers, and every includer would still get image and button headers. The helpers read more like pieces of particular tests (the `pixelsOf` comment talks about a trace's blue and a pivot line's red), so they probably belong next to the tests that use them.

Before removing anything, I need to check the remaining code in the source file. `typeInto` locates a `QLineEdit` by name, and I need to confirm it does not depend on the `child` template being deleted; if it does, it needs its own lookup. `QAbstractButton` and `QDialog` are still included in the source, so I should confirm they are still used there. Every caller of the removed functions across the test suite needs a look: each one has to find an equivalent elsewhere or be rewritten. The real check is that all test targets still build and pass with the smaller interface and no behaviour change.